Deleting rows can scroll the view, and the owner's handler for that scroll may free the grid. Today the row removal carries on after that point and touches the freed grid. Once the grid is freed, the removal should stop and leave the grid alone.

At present, removing rows goes through the structure grid's RemoveRowLines, then tells the lists of the change and reports the changed cells through CellsChanged, all while the grid is held in an update lock. Both callbacks return void, so DeleteRows has no way to learn that the owner freed the grid, either as the view scrolled while rows went or when the owner heard of the cells. It then goes on to notify the lists, post the changed rectangle and call EndUpdate on a grid that no longer exists. I plan to have RemoveRowLines and CellsChanged return false when the grid has been freed. I prefer this to adding a separate freed flag on the host, because the signal then comes from the exact step where the freeing happens. When either returns false, DeleteRows stops at that point.

This means every implementation of those two methods must change its signature. In the fake, RemoveRowLines returns !FreedAsRowsGo and CellsChanged returns !FreedByCellsChanged. The test frees the grid during row removal and checks three things. Updates stays one higher than before, because the lock belongs to the freed grid and is never released. Notices stays empty, and Changed stays empty.